When a recurring transaction has fallen behind, confirming it always records the catch-up with today's date. The month it belonged to then looks empty and the current one looks too full. Users want a choice when they catch up: record it today, or record it on the date it was actually due. The second choice should only work for a due date that is today or earlier. Confirming a future one must be refused and leave nothing behind.

Today the repository's confirmar takes a recurring template and the transaction repository. It writes the transaction and advances the stored next date. What the user wants is to record a catch-up on its own due date, so confirmar gets a way to say which date to use. One value keeps the current "today" behaviour, and FechaRegistro::vencimiento uses the template's due date. The notifications panel will offer a second button, botonRegistrarEnSuFecha, that walks through each overdue step this way. I'd rather have an explicit option than have the UI edit the template's date before confirming, because the UI doing that could let a future date slip through.

The boundary needs care. With today set to 2025-03-10, an overdue date (2025-01-31) and a date due exactly today both record one transaction. That transaction carries the due date and the template's amount, and the stored next date moves to siguienteFecha(). A date of 2025-03-11 is not yet due. It must throw ErrorArgumentoInvalido, write no transaction, and leave proxima_fecha as it was. So the check has to run before anything is written. The data-driven test pins all three cases down, and the panel test checks that three monthly rents end up on their own dates with the next date at 2026-04-01.